Particles in the water column are reflected to depth 0 at the surface, and they then behave as floating slick. They get no column diffusivity, they drift with wind and waves, and dissolved chemical ends up ashore. The model should keep the water column apart from what floats. This matters because beaching and transport results are wrong when it does not.

Right now verticaldiffusionvelocity gives dzz zero to any particle with z == 0, whatever its state. A state-5 particle reflected at the top of the column therefore gets stuck there with no diffusivity. The drift sums also treat states 1 and 5 the same, so wind and wave drift push column water. Parcels that no longer carry floating equivalent mass keep state 1, and that is how dissolved benzene comes ashore. I plan to check the state array only where the depth is 0, and to use the depth alone when the array is missing or unsized, so the diffusivity logic does not depend on depth alone. Surface parcels with no equiv mass, or a spent 2D slick when dissolution is on, become column parcels.

The spreading-walk test assumed that every particle stays in state 5. With this change a particle that ends at z == 0 is state 1 and one below the surface is state 5, and the test should pin exactly that pairing. The other tests need updating too. The benzene scenario should never beach (-1). The uadv and vadv sums for state 5 should drop to the current-only 1.0 and 2.0, while wadv stays unchanged.